The benchmark program defines its own private archive UI stub that answers every question with yes and stays silent. Other benchmarks probably need the same stub. Each tool should use one shared stub instead of keeping its own copy, so the benchmarks stay consistent.

Right now this benchmark's main builds a local SilentArchiveUi in an anonymous namespace. It overrides ArchiveUi's question to return true, and information and warning to do nothing. It then hands that object to the Archive it creates, so the run never stops on a prompt. This is benchmark plumbing, not part of what is being measured. A copy in every benchmark file is likely to drift. I want the stub in one place, in a bench namespace, which I take to be a shared benchmark support header.

So I remove the local struct and construct bench::SilentArchiveUi instead. The anonymous namespace stays, because it still holds the Words list. The shared header has to be reachable from here, so I need to check the include and make sure that header really declares the class with the same overrides. Otherwise prompts or output could come back during a run. The benchmark's behaviour should not change: it still runs with a default of 10000 notes and takes a count from argv[1]. Building it and doing a short run is the check that matters.